When several accordion sections in the same group are created with open set to true, all of them start open. This breaks the one-open-per-group rule that clicking enforces. A section built open should close the earlier open sections of its group, and this should happen without firing any on_change callbacks while the window is being built.

Right now `acc` appends the Accordion node with the title, open, group and radius it was given. Then, if argument 4 was given, it attaches an `on_change` handler. Nothing relates a new section to the existing ones. So building two open sections in group 1 leaves both open, even though opening one interactively would close the others in its group. I treat group 0 as meaning "no group", so those sections are left independent.

The fix goes after a successful append. If `*open` is set and `*group` is nonzero, I walk node ids below the new `*id`, find Accordion nodes whose `AccordionModel` has the same group, and set their `open` to false. I write the model field directly instead of going through the click path, because that path would probably report changes through `on_change`, and nothing should be reported during construction. Only earlier ids matter, since later sections apply the same rule when they are created. I also return early when the append fails, instead of nesting the `on_change` check inside it. A test should build three sections in one group, two of them open, and check that only the last one is open and no callbacks ran. It should also check that open sections in group 0 all stay open, and that sections in other groups are not affected.